When an image cannot be decoded at all, the image-object export reads the file a second time. That second read fails again and repeats the decode error the Open has already given. The user should instead be told which requested outputs were not written: the PNG overlay, the SVG overlay or the exported objects, with their target paths.

Right now ExportImageObjects returns early when no image output is requested. Otherwise, whenever the reading is null or its image is empty, it calls image::ReadImageFile(path) again. The comment says this re-read is there for the error's message. That re-read makes sense when the Open decoded the image but could not label it, because FindObjects then produces an overlay showing what was found. When decoding itself failed, the second read just throws the same VarnelError the user has already seen. I want to keep the re-read and catch VarnelError around it only. I don't want to try to tell the two cases apart from the reading, because a null reading could come from either.

In the catch, I build one line listing each non-empty target among overlayPng, overlaySvg and exportObjects, each with its option name. The prefix is "not written, as the image could not be read: " and entries are joined by commas. Then I throw a new VarnelError. AnyImageOutput has already been checked, so the line is probably never empty, but it's worth confirming that it covers the same three fields. Tests should cover an undecodable file with one target and with several targets, checking the order and the separators. They should also check that an image which decodes but cannot be labelled still gets its overlay.